A warm reset of the library leaves the polygon collision query subsystem untouched, so query state can survive into the next session. A warm reset should return collision queries to a clean state, as it already does for matrices, models, animations, fonts and sprites.

Today the warm reset runs through the WarmResetSteps table. Each entry is a lambda taking a u32 and the config pointer, and each calls one subsystem's warm-reset routine: FMatrixWarmReset, HModelWarmReset, HAnimWarmReset, the font and sprite resets, and others. Collision has no entry, so whatever the poly-collision query code keeps probably persists across a warm reset. That is the gap.

I'll follow the existing pattern and add one step that calls the collision module's warm-reset routine, PolyCollideQueryWarmReset. It takes no config values, so the lambda ignores both arguments, like FMatrixWarmReset's. I'll put it right after the animation reset and before the font resets, which keeps the geometry-related subsystems together. I still need to check that no earlier step depends on collision state. This file also needs the Collision header included, and the function has to exist and be declared there. A test should do a query, warm reset, then confirm that a fresh query starts from a clean state.